Several test files each define their own private helper that builds a `table::MeasureTable` from a list of method names and per-method rows of counts. These helpers are copies of one another: the budget, bootstrap, report and pairs tests all carry one. The copies differ slightly, since some take the names by const reference and others by value and move them. Any change to how test tables are assembled has to be repeated in every copy. I want a single shared way for tests to build a measure table from names and rows. The tests should keep constructing exactly the same tables.

In this budget test file, `make_table` takes names and a vector of rows. It sets `problems` to the size of the first row, or 0 when there are no rows, and appends every row in turn to the flat `measures` vector. `hand_table`, the geometric-mean tests, the no-count cases and the flat-line plot check all depend on it. The bootstrap, report and pairs test files hold near-identical definitions. The report test even notes that its small table is "as in bootstrap_test.cc". The duplication adds no value, and the copies can drift apart.

My fix is to use a shared test-support header, `support/kit_support.h`, with a `kit_support::measure_table` function. Each file then drops its local copy and includes the header. I could instead leave one copy in an existing test and have the others reach into it, but the helpers live in anonymous namespaces, so nothing can be shared that way. A dedicated support header is the clean place for it. I also keep the function a plain free function with the same two arguments, which means call sites only change in name. Wrapping it in a fixture class would force far more edits for no gain.

The shared function must reproduce the existing behaviour exactly. Here that covers three cases. An empty row list gives `problems` of 0. Rows that are themselves empty, as in `{{}}` or `{{}, {}}`, give zero problems with names present. `k_failed` entries are copied through unchanged. Like the old helpers, it probably should not check that rows have equal lengths, because no test relies on such a check. Tests building `table::MeasureTable{}` directly for the no-method case stay as they are. I still need to confirm that the support library is linked into each test target in the build files, and to look for any other test that defines a similar helper.

No new assertions are needed here, because the existing expectations act as the pin. Examples are the exact value 30 from counts 10 and 70, the NaN results for all-failed and empty tables, the flat plot bounds of 1 and 10, and the golden CSV outputs in the other files. If the shared builder laid out `measures` differently, those would fail. The support helper itself could gain a small test covering row-major layout and the empty cases.